When a name is typed with a letter followed by a combining accent, such as "Andre" plus a combining acute, the record files save the accent as "?" instead of the code page's composed letter "é". Such names should come out as the composed Windows-1252 letter wherever one exists, so they read back correctly.

Today toAnsi hands its text straight to a windows-1252 QStringEncoder. A decomposed sequence like "e" followed by U+0301 is two code points. The combining mark has no place in the code page, so it becomes "?" and the name is mangled. The fix is to bring the text to NFC before encoding. Then "e"+U+0301 becomes U+00E9 and encodes as 0xE9. That is better than mapping combining marks by hand, which the encoder code does not otherwise suggest doing. Letters with no precomposed form must still fall back to "?", as today. In the conversion, I'll also make a Qt without windows-1252 support stop with a fatal error rather than write empty names.

In ansi_data, the tests should pin down three cases. "Andre\u0301" should give "Andr\xE9". Capitals, as in "E\u0300 A\u0308", should give "\xC8 \xC4". "q\u0301", which has no composed form in the code page, should still give "q?".